The panel page tests collect what the page posts by hand: they post a marker through the page, wait for it, copy the harness's message list, clear it and drop the marker again. Every fixture would have to repeat that dance, and getting it wrong lets stale or missing messages slip through. I want one reliable way to get exactly what the page posted since the last check, where an empty answer truly means nothing was posted.

Today `posts()` in `PanelPageTest` evaluates `velaApp.postNative({action: 'mark'})`, waits for that message with `waitForMessage`, takes a copy of `messages()`, calls `clearMessages()` and erases the marker from the copy. The harness holds the real knowledge here: it owns the message handler and already leaves out `pageState` reports. So the marker protocol belongs there too. The harness should offer a single owning-mode call that does the marker round trip, hands back messages oldest first and forgets them. Its accessors for the raw list, filtering by action, waiting and resource loads then have no reason to stay public. I prefer that to keeping the separate accessors and a helper on top, because anyone calling them could forget the marker and read an incomplete list. `posts()` becomes a thin forward.

While here, I trim the fixture. `el` goes, and its callers use `js` directly. `shown` now takes a JavaScript expression instead of wrapping an id in `document.getElementById`. Every caller of `shown` and `el` still needs a look, so that each passes a valid expression. I also add the `VelaConfig.h` include, probably for tests further down. `call` still uses `std::string_view`, so its header has to arrive some other way; that needs checking. A test should pin down three things: the marker never shows up in the result, an empty result follows a quiet action, and a second call does not repeat earlier messages.